The profiler's stack walks have no check against real Delphi programs. Nobody can tell whether the sampled stacks of an actual compiled Delphi executable climb far enough to reach the program's main block, the code of the project file, or whether they stop early in the VCL or the RTL. I want a check that profiles real Delphi 7 and Delphi 2010 programs, when they are available on the machine, and confirms that nearly all samples taken after the system loader finishes reach the main block. For the older program, it should also confirm that enough samples pass through the application's message loop.

The existing tests use small programs built on the spot. The test just before this one only checks that thread names are separated and named. None of them measures how far a walk gets through a real Delphi executable with its map file. Every frame the walker keeps has already passed its call check, so frames are not wrong. The open question is depth: whether walks reach the frame whose source is the .dpr, or give up inside library code with unusual frames.

The real executables can't ship with the suite, so I gate the test on RealDataDir(), which reads QUARVEL_REALDATA_DIR, and skip when it is empty. I also skip when a program's .exe is missing. For each of d7_circuit and d2010_main I copy the exe and its .map into a TempDir, because the debuggee locates addresses through the map next to the exe. I profile with SampleDuration of 3 and AutoTerminate set. These are GUI programs that wait for a user, so I pass mayStall as true.

I collect the stacks inside OnRunFinished while the debuggee is still available. I chain to the previous handler, call NameThreads, and for each leaf count I expand the frames and resolve each one through debuggee.Locate into a TLocatedStack that carries the thread name and the sample count. Doing the resolution afterwards from the test would lose the debuggee, so it has to happen in the callback.

The main block I recognise by a frame whose Source ends in ".dpr", compared with SameTextAscii. That avoids depending on the project name or the casing the compiler wrote into the map. The size check above 4 keeps the substr valid. Sampling begins with process creation, so the first samples land in the system loader while DLLs initialise, and under an emulator that can be a sizeable share. Those stacks end in LdrInitializeThunk, their last frame, and they can't reach the main block, so I take them out of the denominator.

The thresholds I assert are: at least 90 percent of the post-loader samples reach the main block, and there are more than 100 post-loader samples so the ratio means something. I keep Describe output of up to about 6000 characters for the stacks that miss, so a failure shows where the walks stop. For d7_circuit, which ends up idling in TApplication.Run (or in a dialog's own loop before that), running times 10 must exceed reaching, meaning over a tenth of the reaching samples pass through TApplication.Run. I don't make that claim for d2010_main. The helpers TLocatedStack, Describe, SameTextAscii and FileExists probably already exist in the file from the earlier stack tests; that still needs a check.

One edge: GTEST_SKIP inside the loop skips the rest of the test, so if d7_circuit is missing, d2010_main is not tried either. That is acceptable for an optional data set. A printf of the counts per program makes the depth visible even when the test passes.